Today the image conversions take ownership of their source bitmap. A caller that wants to keep its original image has to clone it first. A failed conversion also leaves nothing behind. Conversions should read the source and return a new image, leaving the source's pixels, palette and transparency untouched. That makes it safe to keep originals around for undo and for per-frame work.

At present ConvertToFormat, DitherToFormat, RotateCW, ScaleBitmap, Bitmap_ToTrueColor and the other conversions take a BitmapPtr. Callers either std::move their image in or pass the pointer itself. Ownership is murky: the scale command's comment says a failed scale keeps nothing because "the image went into it". The conversion test also checks a null-source report. I am changing these functions to take a const Bitmap reference and return a fresh BitmapPtr. The null case then becomes the caller's concern rather than something each conversion must report. The alternative of keeping move semantics and cloning internally would hide cost and still make callers give up their image.

In this test file, the helper Convert and the RotateCW lambda dereference the frame instead of moving it. The thread tests, the command session code and the conversion tests need the same treatment. A test should confirm that every conversion returns a distinct object and leaves the source's pData, pInfo and HasTrans exactly as they were. The scale command still assigns the job's result straight to doc.current, so a failed scale still clears it. I am rewording that comment to match.